When the audio player uses the system output, libmpv probes every audio backend it knows. On a desktop without JACK, OSS or SDL, that only prints noise. Playback should try a sensible fixed order and fall back to silent playback when nothing answers. libmpv's warnings and errors should also reach the engine's own log instead of being lost.

Today createAudioPlayer leaves the "ao" option unset for MpvOutput::Kind::System, so libmpv probes its whole backend list. Failed probes for JACK, OSS or SDL spam the console on ordinary desktops. The Null kind already sets "ao" to "null" through setAll, and I follow that pattern here. For System I pass an explicit ordered list, a new constant SystemOutputOrder that I still have to define. Its last entry must be "null", so a machine with no sound server or card plays silently instead of failing to initialize. I set the option instead of filtering log output afterwards because skipping the probes removes the noise at its source.

After mpv_initialize succeeds, I call mpv_request_log_messages at "warn" so warnings and errors arrive as events. If the call fails, I return nullptr, matching the other setup failures. The event loop probably needs a case for log-message events that forwards them to the engine log, so I still have to check it. A test should pin down the option value used for System and show that a warn-level message turns up in the log.